When a synth is missing, its tab caption ends in " (missing)". With a long synth name, the caption is too wide for the tab even at the smallest font, and the drawing cuts off the end. That end is the part that says the synth is missing. The " (missing)" ending should stay visible in full, and the name before it should be shortened instead, so users can still tell which tabs need attention.

Today topBarCaptionFont shrinks a caption's font to fit the width, but only down to a floor. Below that, the caption is cut short, and SynthTabButton::paint passes the raw text to drawTopBarButton. So any clipping happens in the drawing, which cuts whatever comes last. For a long name with " (missing)", the marker is what gets lost. I want a caption-level step that decides what to draw. If the caption fits at the font chosen for it, it stays whole. So does any caption without a parenthesised ending: one with no " (" past the start, or one that does not end in ')'. Those are left for the drawing to cut as before. Otherwise I split at the last " (", keep that tail whole, and drop characters from the head one at a time. I trim trailing spaces each round and stop once head + "..." + tail fits. I measure against width minus 6, matching the room used for the tab text.

The tab's paint then draws this caption using the button bounds' width. A test should pin down several cases at a tab width of 98. Short captions, fitting " (missing)" captions, and overlong captions without a tail must all come back unchanged. "QuaverlyTestSynth (missing)" and a very long name with " (missing)" must end with "... (missing)". Their head must be a prefix of the name and at least 6 characters long, and the whole result must measure within 92.